The OptionQuestion class is still described and named as "the choice dialog". Its accessors Choice() and ChoiceText() read oddly next to the "option" vocabulary the rest of the class uses, and they sound like they might make a choice rather than report one. The tests call their instance "dialog", and the view's comment refers to "the choice dialog's rules". The wording should be consistent: the class is a question answered by its options, and the accessors should plainly return the option that was chosen and its text. Behaviour must not change.

OptionQuestion holds the logic of a question with up to kButtonCount option buttons. Ask lays the question out and resets the stored answer. Click on a visible button records the answer as index + 1 along with that button's caption and hides the window. Close clears the answer. Callers read the answer through Choice() and ChoiceText(), backed by choice_ and choice_text_. The header comment still calls the class "the choice dialog", and the Ask and Click comments talk about "the dialog". The logic class is not itself a dialog, though; OptionQuestionView, the QDialog subclass, presents it. That naming leaks the view's concept into the logic and clashes with the class name.

I'll rename the accessors to ChosenOption() and ChosenText() and the members to chosen_ and chosen_text_. That way the accessor names say which thing was chosen and match the "option" wording used in Ask's default_option and in SplitOptions. I'll also reword the comments to say "the window" instead of "the dialog". A thinner change would only fix the comments. But a one-word name like Choice() stays ambiguous, and since no one outside the project depends on it yet, this is a cheap moment to fix it.

Everything that uses these names has to follow. The implementation's Ask, Click and Close reset or set the renamed members. OptionQuestionView::Ask returns logic_.ChosenOption(). The view's header comment should refer to OptionQuestion's rules rather than a "choice dialog". In the tests I'll rename the local "dialog" to "question" and update the assertions. The existing tests already pin down the behaviour, and it must stay the same: clicking button 1 yields option 2 with the text "Change number", a close yields nullopt, and Enter without a default chooses nothing. Other callers of Choice() probably exist elsewhere in the UI, and I still need to search for them so the build doesn't break.